The hover feedback is a special case today. The annotation pass checks whether the current tool is Lengths & Areas, and some shared text code probably does the same. So adding a tool means editing that shared code. Each tool should say for itself what it shows on hover (lines, marks, layout, rubber band) so that a new tool needs no edits elsewhere.

Right now the annotation pass checks `ActingTool() == kLengthsTool`. It uses that check to decide whether to draw the rubber band, reading `TheLengthsTool().measures().corner` and `bandCode()` directly. The same check pushes the text lines down by a fixed offset for Lengths. The lines come from a free `FeedbackLines()`, which probably switches on the tool internally. The controller already dispatches clicks and drags through the `Tool` base class, so I'm extending that same virtual interface to cover hover. The alternative, more branches in the pass, would keep the switch that the base class was meant to remove.

For `LengthsTool` I override `ShowsPathLength`, `FeedbackLines`, `FeedbackMarks`, `Layout` (which carries the lowered text offset) and `Band` (which returns the corner and code while a drag is active). The implementations go in a hover file of their own. Lengths also returns false from `ShiftShowsNextTool`, and its `BecameCurrent` clears any selection it didn't collect itself. `AngleTool` and `SegmentTool` get the same kind of overrides, and the pass stops including the lengths header. Tests should check that Lengths text sits lower than Angle's, that the band appears only while dragging, and that the selection is empty right after switching to Lengths.